When I hover a planet or the Moon on the sky chart, the tooltip gives only its name. It should also give the body's magnitude on a second line, with an explicit sign, so I can judge brightness before I pick a body to observe. Marks that have no magnitude should keep showing just the name.

Today Place positions each MapMarkLabel from the mark's Alt and Az through ChartPosition and sets the tooltip to m.Name alone. MapMark probably already carries a Magnitude field. For bodies where magnitude means nothing, such as stars without data or other marks, it is likely left as a non-finite value like NaN. So the tooltip has to be conditional. I test std::isfinite(m.Magnitude) instead of comparing against zero, because a magnitude of 0.0 is a real value, and I need to make sure <cmath> is included.

I build the tooltip as the name, then a newline, then "Magnitude" and the value through the shared FormatNumber with the pattern "+0.0;-0.0". That way bright planets read as, say, -4.2 and faint ones as +1.5, which keeps them apart. A test should check that a mark with a finite magnitude gets the two-line tooltip with the correct sign, and that a mark whose magnitude is NaN gets only its name.